The data memory editor only reads and writes raw .bin images, and a write overwrites the chip's memory with nothing kept of what was there before. Users want to open and save Intel HEX, S-record and hex-dump files, with the format recognised by content on opening and chosen by extension on saving. They also want the old memory saved automatically before each write, with the option remembered and the success message giving the backup's path. And they want to compare the active workspace's data memory with another workspace or a file, with differing bytes highlighted.

Today Open1Click asks for a file using a fixed "*.bin" filter and reads it with readImageFile limited to dataMemorySize_. It then puts however many bytes arrived into the view. saveDataMemoryTo copies the view's bytes straight into a QByteArray. Save1Click skips the dialog only when the name has a .bin suffix. Button2Click writes the view to the chip right away, and nothing is kept of what the chip held before. The form has nothing for comparing data memories either.

For formats, I pull the reading out into a loadImageFile helper, because both Open and the compare-with-file command need it. The cap on reading can no longer be dataMemorySize_, since a text format spells each byte with two digits plus record overhead. I read up to kLargestImageFile + 1, 1 MiB plus one, so I can tell when a file is longer than the cap. A .bin name, or a file beyond the cap, is forced to Raw. Anything else is decoded by content through decodeImage, which fills holes with FFh. A decoding error goes into a box using texts::imageError and changes nothing in the form. Saving picks its format from formatFromName and falls back to raw. Save1Click then treats any recognised extension like .bin. The filter string moves into texts::imageFilter so it can be translated.

For backups, backUpBeforeWriting returns an optional string. It is empty when backups are off, nullopt when the write must stop, and otherwise the saved path. The read runs through runner_->run with an empty done text, so it raises no box of its own unless it fails. The result goes to files::saveBackup under backupRoot_, which comes from Form1Resources so tests can point it at a temporary folder. A failed save shows a critical box and stops the write before anything reaches the chip. The write's runner call then gets texts::backupSaved(path) as the detail. I deliberately skip a backup in Button8Click: reading memory would reload the target address registers, and the authorization bytes the user already read would no longer match. The option lives in settings under "backUpBeforeWriting" and defaults to on.

For comparison, CompareWithWorkspace does nothing when the form is busy, when the workspace is the active one, or when it is outside 1..3. It reads both views through viewBytes and marks the differing offsets in both views. CompareFile1Click marks only the active view and names the file in StaticText2. The Compare1 menu disables the entry for the active workspace when it is about to show.

The marks describe the texts as they were at the moment of comparison, so they have to go away once that stops being true. Any textReplaced on a view clears them, as does the runner's new starting hook before any transaction. clearComparison resets the first three views and hides the status text. In showComparison I compare only up to the shorter of the two vectors, although both should be dataMemorySize_ long.

Tests should cover several things. Each format should round-trip through Open and Save As, and Save should then work without a dialog. Intel HEX holes should read as FFh. A bad record should be refused with its line number, leaving the view and the file name untouched. A write should leave a backup file whose contents equal the old memory, and its path should appear in the detail. Turning the option off should persist across runs and create no new file. An unsaveable backup root should stop the write. Finally, running a transaction after a comparison should clear the marks and the status line.